A simulated GigE camera on a loopback address never hears broadcast discovery, so host software that discovers cameras by broadcast cannot find it. Only cameras on real interfaces hear broadcasts. Every simulated camera should answer broadcast discovery, while there is still only one camera per address across all processes. A camera on loopback must not be found through broadcasts sent on a real network interface, since it is not on that subnet.

Today Start opens the control socket on <ip>:3956, and it shares the port only when the address is not loopback. Only non-loopback cameras also open a wildcard broadcast socket. On loopback, the exclusive bind is what keeps two cameras off one address, and it is also why those cameras hear no broadcasts. To let a loopback camera hear broadcasts, its sockets must use SO_REUSEADDR like the others. But then the bind can no longer refuse a second camera on the same address, even from another process. So I need a machine-wide claim per address that works across processes. I'll hold a Platform::NamedMutex built from the IP, and release it on every failure path and in Stop.

A loopback camera binds the limited broadcast address (0xFFFFFFFF), not the wildcard, so that discovery sent to another loopback address does not reach it. In HandleCommand it also ignores broadcasts whose source is not loopback. If another program holds 3956 without sharing it, the broadcast socket may fail to open. The camera still answers unicast, so I'll report this through HearsBroadcasts instead of failing Start. Tests should check three things: a second camera on a taken address fails, even from another process; a loopback camera answers broadcast discovery; and unplugging frees the address.